Dragging or resizing a label on the report designer canvas lands exactly where the mouse lets go. That makes it hard to line a label up with the columns, their titles or a regular grid without nudging it by hand. Dragged and resized edges should snap to a grid line or a neighbouring object's edge when they come close, with a guide shown while dragging. The outline must show where the release will really put the label. Separately, Escape should leave a pending tool state as a user expects, and should not be taken when there is nothing to leave.

The controller test that enters a tool state ends it by calling ClearToolState directly. That is not how a user gets out of a state. They press Escape, so the test should take that route instead. HandleKey with Qt::Key_Escape should report that it took the key when a state was asked, and report false a second time, when nothing is left to leave. After that the existing checks still hold: not adding, not in the entered state. This also stops Escape from being swallowed when it has nothing to do.

The main work is snapping. Today a move or a resize in the controller applies the raw mouse travel. I want a snap setting on the controller with three parts: a grid spacing, where 0 means no grid; whether to snap to other objects; and a tolerance in twips. The tolerance belongs to the canvas widget, because it depends on zoom. The widget turns a fixed number of pixels into twips through TwipsPerPixel and the zoom, and passes that to the controller. The controller itself stays in twips and knows nothing of pixels. The test sets a tolerance of 90 directly.

During a move, every edge of the label is a candidate, and for each axis only the single nearest snap wins. That rule keeps a wide label from jumping to some line its far edge happens to pass. During a resize, only the edges the handle moves take part. Handle 3 moves the right edge and handle 1 the bottom. Snap targets are grid multiples, plus the left, right, top and bottom of the columns and their titles. The label being dragged must never be its own target. The guides should list only object edges that were matched. Grid lines need no guide, since the grid is drawn already.

The drag outline has to use the same snapped offset that the release applies. Otherwise the preview lies to the user. So the controller should expose that offset, and the test should compare it with the final change for moves. Guides must also be cleared on release, or they would linger on screen.

For the table of cases I work from the title label's box, 2000..10000 by 340..840, starting the drag from (3000, 700). Moving 1030 puts the left edge at 3030, which snaps to the column edge at 3000. That is a change of 1000 with an x guide at 3000. With object snapping off the label moves the full 1030. At 1100 the edge is 100 away, beyond 90, so nothing snaps. On a 280 grid, a 130 move puts the left at 2130, 110 from 2240, and the right at 10130, 50 from 10080. The right edge wins and the move becomes 80. The bottom, 840, already sits on the grid, and the y travel is 0 anyway. Resizing the right edge by 50 reaches 10050 and snaps to 10080, so the width grows by 80. Dragging the bottom down 620 reaches 1460 and snaps to a title's top at 1500, so the height grows by 660 with a y guide at 1500.

Other tests that make exact drags could be bent by snapping to neighbours. Probably the window-level tests need to switch object snapping off and start from cleared, isolated settings.